The pixel routines that blend and read 8-bit RGBA bitmaps convert every channel byte to a unit value by dividing by 255.0, once per channel for every pixel touched. This happens in the set-colour edit paths, the mask weighting, the erase and behind kernels, and the row plotting loops. On large strokes and fills that is a lot of floating-point division. I want these conversions to be cheaper. Every blended byte must stay exactly the same, bit for bit, so existing images and reference outputs do not shift by even one level.

Each place that reads a channel now computes its value as `p[PX_R] / 255.0` or similar. The editors `EditSetRGBA`, `EditSetRGB`, `EditSetComponent` and `EditSetGreyAlpha` do this in `Read`, and `EditSetRGBA` and `EditSetGreyAlpha` also do it in their write paths. So do `MixOver` and `MixByte`, and `PixelWeight` does it for the mask value. In the kernel file, `KErase`, `KBehind`, `PlotRow` and `DrawKernels_RowThroughPlotFunction` do the same. A single `MixOver` call divides three bytes by 255.0, and the alpha read adds a fourth. Divisions have high latency and limited throughput compared with multiplies and loads, and these conversions sit in the innermost per-pixel loops.

The input is always a byte, so there are only 256 possible results. I plan to build a 256-entry table of doubles at compile time, holding `i / 255.0` for each index. A small helper will take a `uint8_t` and return the matching entry. The table is filled with that exact expression. Constant evaluation of IEEE double division gives the correctly rounded quotient, the same as runtime division. So each entry should be the same double the old code produced. This matters because `UnitToByte` and `ScaledToByte` truncate after adding 0.5, and a result one ulp off near a half could flip a byte.

The code suggests a cheaper-looking alternative: multiply by a precomputed `1.0 / 255.0`. I will not use it. `b * (1/255.0)` is not guaranteed to equal `b / 255.0` for every byte, because the reciprocal is already rounded. That would break the bit-exact requirement. The table costs 2 KiB of read-only data and turns each conversion into a load from memory that stays hot in cache. I will also leave `255.0 / alpha` in `MixOver` alone. `alpha` is a computed double, not a byte, so a table cannot cover it.

Edge cases. The helper takes `uint8_t`, so a byte read from a pixel can never index outside the table. `Mask_ValueOf` still needs a look, though. If it returns a wider integer that can exceed 255, the implicit narrowing to `uint8_t` would wrap, where the old division would not. I expect it yields a byte value, but I should confirm that before replacing the mask division in `PixelWeight`. The inverted grey-alpha read becomes `1.0 - ByteUnit(...)`. That is the same arithmetic on the same operand, so it is unchanged. The early returns, such as skipping pixels whose `s[PX_A]` or `row[PX_A]` is zero, also keep their byte comparisons.

The table is declared `inline constexpr` in the header, which relies on C++17 inline variables. All translation units then share one definition. The kernel file already uses the same helper in `KErase`, `KBehind` and the two row plotters, so it must include this header. I should also search the rest of the project for any remaining `/ 255.0` on byte channels, so the conversions stay consistent. A build with fast-math or contracted floating point could reorder things differently. The table does not make that any worse, but it is worth keeping in mind.

A test should check all 256 entries for exact equality with `i / 255.0` computed at runtime, compared as doubles and not within a tolerance. Beyond that, the existing blend paths should be run over a grid of before-pixels, weights and colours, including masked targets. That covers `MixOver`, `MixByte`, erase and behind, and the outputs should match reference images byte for byte.